When the document is edited inside text the recovery RTF build has already taken, all output from that paragraph to the end is thrown away and rebuilt. On large documents this wastes work on every keystroke. Only the edited paragraphs should be rebuilt, with output still matching the document.

Right now `RtfBuilder::changedFrom(position)` finds the mark of the paragraph that holds `position`. It truncates `m_out` to that mark's offset, drops the later marks and sets `m_next` back to it. So an edit early in a large, mostly built document discards nearly everything, and the build keeps redoing that work as the user types. I want the builder to learn the full contentsChange (position, removed, added) so that `RecoveryCatch::changed` can pass it through. When `position + removed` reaches `m_next` or beyond, the old truncate-and-resume behaviour stays. Otherwise I rewrite only the paragraphs from the first touched mark through `position + added`, splice them into `m_out`, and shift the positions of later marks by `added - removed` and their offsets by the change in byte length.

The tricky case is an edit that changes the paragraph count. An inserted paragraph separator adds a block, so the new marks can outnumber the old ones. A second edit after the first then relies on the shifted marks being right. The new "twice" row pins down both. It types "one", a separator and "two" inside the taken text, then types "three" at 900. The expected output should still match the document after both edits.